During a staged reload of the person cache, we collect the name of every photo the server sends again byte for byte. That set is never used. It is kept until the reload is applied, then handed to housekeeping, which frees it from the event loop in slices. On a large person list this is many thousands of strings held in memory. The housekeeping also does extra work and stays "pending" longer than it needs to. The staged reload should stop keeping these names. `LoadPersonsFromServer` callers that ask for unchanged photo names must still get them.

Today `runStagedReload` builds a `TPersonLoader` with `keepUnchanged` set to true. It then calls `finish` with `&plan.unchangedPhotos`, so the stager's set of unchanged photo names is moved into the `TStagedReload` plan. After the swap, `handOverReplaced` takes that set together with the replaced person list. `housekeepingSlice` erases it 256 entries at a time until its time budget for the slice is used up. `HousekeepingPending` also reports true while `m_replacedNames` is non-empty. Nothing in the staged path reads the names. Photos brought again unchanged simply stay in the photo folder. What the move to the new folder needs is `photosNotBrought`, the files nobody brought. So the set is collected on the stager thread, kept, and then cleared slice by slice, all for nothing.

The cause sits in `TPhotoStager`. It joins two things: skipping the write of a photo whose bytes match (`keepUnchanged`) and remembering its name in `m_unchanged`. The staged path wants the first but not the second. I could drop the set right after `finish`. That still builds it on the stager thread and still frees it on the main thread, which is the cost the housekeeping slices exist to avoid. Freeing it early only moves that cost. The clean fix is to not insert the names at all.

So I give `TPhotoStager` a `noteUnchanged` flag. It defaults to true so any other constructor callers keep their behaviour, though I still need to look at whether other callers exist. When the flag is false, the `sameContents` branch still skips the write but does not insert into `m_unchanged`. `TPersonLoader` gets a matching constructor argument and passes it through. `LoadPersonsFromServer` passes `unchangedPhotos != nullptr` for both flags, so it behaves exactly as before. `runStagedReload` passes `true, false` and calls `finish` with a null pointer. I should confirm that `finish` accepts null there; `LoadPersonsFromServer` already passes a possibly null `unchangedPhotos`, so probably it does.

With nothing left to hand over, the `unchangedPhotos` member goes out of `TStagedReload`. `handOverReplaced` loses its `QSet<QString>*` parameter, and `m_replacedNames` disappears from the class. The erase loop goes from `housekeepingSlice`, and the `m_replacedNames` check goes from `HousekeepingPending`. The comments in the header and at the call site that mention "photo names" need updating to talk only about the old person list. The comment in `handOverReplaced` about empty containers should speak of the one list.

One edge case: with `keepUnchanged` true and `noteUnchanged` false, an identical photo must still not be written to staging. The `else if` for `writeFile` stays tied only to `m_keepUnchanged` and the `sameContents` result, so that holds. `m_notBrought` is still erased before the comparison, so unchanged photos still count as brought and are not later treated as files nobody brought. The skip path takes no lock and does no insert, so there is no new locking concern.

A test should run a staged reload where some photos come back identical. It should check that those files survive in the photo folder after the move and that no staging file is written for them. It should check that `HousekeepingPending` turns false once the replaced tables and persons are cleared. A second test should check that `LoadPersonsFromServer`, given an `unchangedPhotos` set, still fills it with the identical photos' names.